When the pca command writes restored columns and leaves out an observation, the output zeroes every column of that row. The row should be zeroed only where the value is actually missing. Its other columns should keep their restored values so that the information is not lost.

In the restored-columns case, the test input has one observation that the command reports as left out ("left out 1 observation(s)"). Today its row in mean.dat comes out as 2451545.3000 0.0000 0.0000 while every other row reads 12.0000 14.0000. The time stays intact, but both value columns are blanked. My guess is that the writer checks a per-row "excluded" flag and zeroes the whole row. That flag is probably set when any single column is missing, so good data in the other column gets discarded too.

I want the zero placeholder applied per cell, tied to the specific missing column, instead of per row. For this input that gives 0.0000 in the first column and 14.0000 in the second. I still need to check how the missing mask is stored, and whether the components output has the same row-wide blanking. The test should pin the exact mean.dat contents, including the line endings and the original times.